The calculation keeps its eight results only as the finished texts of the window's boxes. The lines, the spoken results and the figures are all built from those rounded strings, and an unbounded mismatch loss has no proper form to be shown in. The input and output indices have names such as "magnitude 1" and "real 2" that say nothing about source or load. I want the results kept as values, with one place that decides how they are written in the boxes, the lines and speech. Box texts must stay exactly as today, and no power reaching the load should show as ∞.

Today `calc::Calculate` returns a `Calculation` whose `texts` member holds the eight box strings. It also has a `result` member carrying the raw evaluation, such as `MismatchLossDb`, and `figures`. `calc::AllLines` takes the texts and the figures from "calc/result_lines.h". The main window builds its screen-reader sentence in `SpokenResults` by reading those same strings back. It checks for ">100" and for a "-" sign. Input positions are `kMagnitude1`, `kAngle2` and so on, and outputs are `kReal1`, `kImagAbs1` and `kImagSign1`. Those names leave the reader to remember which port is 1.

Because text is the only form, every consumer works from rounded, already formatted strings. A case that is not a number cannot be told apart cleanly, and an unbounded mismatch loss is one of them. So I let `Calculation::results` hold the results as figures. A single formatting module, "calc/result_format.h", turns them into box texts through `calc::BoxTexts`, and into lines and words through `AllLines` and the spoken form. I rename the raw evaluation from `result` to `evaluation` so that it does not read like a twin of `results`. I considered keeping a `texts` member beside the figures. But two stored copies could drift apart, and deriving the boxes on demand costs nothing. I also rename the indices to `kSourceMagnitude`, `kLoadAngle`, `kSourceResistance`, `kLoadReactanceSign` and the others. The window then assigns each box by quantity instead of relying on the order of a list.

There are edge cases. The reactance sign must stay "+" for zero and be judged on the unrounded value, as before. An unbounded return loss still reads ">100". An unbounded mismatch loss now reads "∞", so the fuzz checks have to accept that text where they demanded a fixed-point number. A number too long for its box is described in the window as shown in a compact form rather than cut. The main window drops `SpokenResults` and copies `BoxTexts(calculation.results)` into its boxes. The fuzzer switches to the new index names and compares `BoxTexts(c.results)` with `CalculateTexts`.

In the figure tests, the include moves to "calc/result_format.h". The check that the eight results are untouched becomes `BoxTexts(calc.results)` equal to `CalculateTexts(c.in)`. That pins down that the new path produces byte-identical box texts for every independent case. The standard-uncertainty test converts inputs by `kSourceMagnitude` and `kLoadMagnitude`. The matched-port range test compares against `evaluation.MismatchLossDb`. The lines test calls `AllLines(typical.results, typical.figures)` and keeps its expected strings, so the wording of the lines is fixed as well.